Two descriptor wrappers, RowDescriptor (a list row docked under the previous row) and MenuButtonDescriptor (a menu button placed after a sibling), each hand-forward almost the whole IControlDescriptor interface to a base template. Both only need to change the name and adjust the layout. The copied pass-through code is noisy and easy to get out of step with the interface. We want a single shared way to present a template under a new name, with each wrapper keeping only its own layout change and behaving exactly as it does today.

RowDescriptor holds an RCPtr<IControlDescriptor> mBase and a String mName. It overrides every IControlDescriptor method. GetName returns mName. GetLayout starts from mBase->GetLayout() and then docks the row: it sets yIsDocked, clears textOverflow[0], and sets the vertical position and size records from mTop and mHeight. Every other method, from HasAttributes and GetAttribute through the look, text-property and child accessors, simply calls mBase. MenuButtonDescriptor carries the same forwarding block and differs only in how it adjusts GetLayout. If the interface grows a method, both copies have to be updated by hand.

I'll add a small RenamedControlDescriptor base, in its own header that both files include. It takes the base descriptor and the new name, returns that name from GetName, and forwards everything else, including GetLayout. Each wrapper then overrides only GetLayout, calls RenamedControlDescriptor::GetLayout() first, and keeps only its own fields, mTop and mHeight or mAfter. I could instead make mBase protected and keep the overrides in each class, but that just moves the duplication around. A shared base gives each class one place to do its actual job.

GetLayout must stay virtual in the base and still return the base template's layout unchanged, so both subclasses start from the same layout they use today. The QV_TYPE_NAME strings stay the same. A test should check that a RowDescriptor still reports the new name, the template's attributes and its children, and the docked layout values. It should also check that a MenuButtonDescriptor with an empty mAfter leaves position[0] untouched.